The planner shows one plan at a time. To weigh options (a different target, budget, bonuses or way), a user has to remember the figures of one plan while looking at another. Users want to keep up to four plans side by side in the planner window, with each plan's question, its average cost, the costs by which half, nine in ten and 99% of players reach the target, and its chance of success within budget, plus its curve on the chart. They also want to drop one plan or all of them. The kept plans should survive a restart and be figured again.

Today the planner window has one PlanFiguring, figuring_, which answers the question currently set in the window. The only persistent view of a question is the link that copyLink builds, and that code also checks that the target is above the start. There is no place to hold a second plan, so the chart's curve and the figures always describe the current inputs and nothing else.

I'll give PlannerWindow a PlanPins store, pins_, backed by the platform, and add pinPlan, removePin and clearPins to the header, wired to the window's buttons. A pin is a question, so I'm lifting the link question out of copyLink into questionShown. It returns nothing when the target is not above the start. Both copying a link and pinning then use the same check. For each pin I keep a PinShown. Right after pinning, its figures and curve come straight from the plan on screen through pinFrom. After a restart they have to be figured again. For that I'm adding a second PlanFiguring, pinFiguring_, which works through the pins one question at a time. I keep it separate from figuring_ rather than sharing it, so re-figuring pins never displaces or delays the main answer.

Having a second figurer means setFiguringLaunch must set the launch policy on both. startWork, resultTick and settle also have to poll and wait on pinFiguring_, and the timer must keep running while either one figures here. drawChart gets addPinCurves, and I'm moving the sampling of points into a shared curvePoints so the pin curves and the main curve are cut the same way. Saving happens later through a callback, so pinsChanged and sayAboutPins report in the status label whether writing MOXplans worked. The layout gains the 对比 group, and the luck box moves to make room for it.

Edge cases: pinning while the target is not above the start. A fifth pin replacing the oldest. A removePin index out of range, which PlanPins::remove already ignores. Pins shown before they are re-figured, where figured stays false. Tests should cover a pin surviving a reload and being re-figured in settle, the oldest pin being replaced, removal and clearing, and copyLink keeping its "先选更高的目标" message.